The recovery test that walks the editor through load, invert, undo, redo and mirror, save, a change discarded by New, and a fresh change is hard to read and hard to diagnose. Each step repeats the same flush-and-check lines, so when it fails the output does not say which step went wrong. It is also uneven: after the save, the later steps only count the files in the folder instead of checking that the file holds the current picture. I want every step named in any failure, and every "copy expected" step to check the copy's content.

Today `aCopyIsKeptOnlyWhileThePictureIsChanged` is one long straight run. Every step triggers an action or two, calls `Editor().flushRecovery()`, and then either asserts that `Pictures(folder_)` is empty or checks a copy. The first two copy checks use `ExpectCopyOf(folder_, Editor().document())`. The two after the save only do `QCOMPARE(Pictures(folder_).size(), size_t(1))`, which would pass even if a stale or wrong picture were written. The assertions carry no context, so a bare `QVERIFY(Pictures(folder_).empty())` failure gives only a line number among several near-identical lines.

The test really checks one rule: after each step, there is a copy exactly when there are unsaved changes. So I'll state it as data. I'll use a local array of steps, each with a name, an action held in a `std::function<void()>`, and whether a copy is expected. One loop then runs the action, flushes, and checks. This makes the checks uniform, so the weaker size-only checks become full `ExpectCopyOf` checks. Every failure can then carry the step name through `QVERIFY2`. I considered keeping the straight-line form and adding messages to each assertion. That keeps the duplication and leaves room for the two halves to drift apart again.

Inside the loop, `ExpectCopyOf` is a helper. A `QCOMPARE` failing inside it probably returns from the helper but not from the test, so the loop would carry on to later steps and bury the first failure. After each step I'll therefore check `QTest::currentTestFailed()` with `QVERIFY2` and the step name. That stops at the failing step and names it, which covers failures in either branch.

Some care goes into the lambdas. The load step needs `dir_`, so it captures `this`. The New step must set `platform.answers` to answer No and push a dialog handler returning `ModalResult::Ok` before triggering `newAction`. It therefore captures `platform` by reference, and the array is declared after `platform`. The array is built before the `EditorFixture` scope, which is fine because the lambdas only run inside it. The "redone and mirrored" step keeps redo and mirror together, as today, since the check comes only after both. `startRecovery` is still asserted before the loop, and the final check that the folder is empty after the window is gone stays outside the block. I'll also reword the leading comment to say the folder holds a copy of the picture, since that is now what every step checks.

The test should keep pinning down the same sequence: no copy after load, undo, save or New; a copy matching the document after invert, redo plus mirror, inverting again, and inverting the new picture; and an empty folder, lock included, at the end. The later copy steps now get the stronger content check too.